One keep-alive thread serves every session. When a server sends the first few bytes of a keep-alive answer and then goes quiet with the connection left open, each visit to that session blocks briefly for the rest. With dozens of such servers those short waits add up, and a healthy session with a short time-out can go seconds without a keep-alive and be lost. A stalled session should cost the thread nothing and be reported once, when its answer is overdue. Separately, a channel renewal should tell the server how long its answer is really awaited.

Today `UaSession::keepAlive` takes the session lock and calls `m_channel.collectAnswers` with `Deadline::in(kAnswerWaitMs)`, which is 100 ms. The comment in the function already says nothing here waits on the server, but that deadline breaks the promise. When an answer has begun to arrive and then stops, every visit sits out the full 100 ms. The keep-alive thread is shared, so 60 stalling sessions already mean seconds of blocking per round. A healthy session whose time-out is 3 s then misses its keep-alives. The cure is to give `collectAnswers` a deadline that has already passed, `Deadline(now)`. It takes whatever bytes are there and leaves the rest of a partial answer for a later visit. `kAnswerWaitMs` then has no use, and the comment should say the rest is looked for later.

I still need to confirm that `collectAnswers` handles an expired deadline as a non-blocking read, not as an immediate `BadTimeout`. A partly received answer has to be kept between visits, not thrown away. The stalled session should only be declared lost when its answer's bound has passed, by the existing overdue logic, and not because one visit found the answer incomplete. Once the channel drops, `closeConnection` clears the awaited set and ends the incoming answer. The next call should then fail at once with `BadServerNotConnected`, not wait on a half-read frame.

The renewal has a related flaw. `postRenewal` used to take its `TimeoutHint` from the send deadline, which is `kKeepAliveSendMs`. So the server was told the answer was wanted within about a second, although the session really waits as long as it waits for a keep-alive. I am passing `answerBound()` in milliseconds as a separate argument, while the socket send stays limited by `kKeepAliveSendMs`. `renew` and `open` keep passing their own remaining time. The keep-alive post now names its answer type as `post<ReadResponse>`, which the channel's new bookkeeping of awaited answers probably needs. Any other callers of `post` and `postRenewal` need a look.

The main test uses 60 servers that send three bytes of the keep-alive answer and then stall, plus one healthy server with a 3 s time-out. It should check that every gap between the healthy session's keep-alives stays under 3000 ms. Each stalled session should be reported exactly once, with `BadTimeout`, and should have sent only one keep-alive. A later read on it should fail with `BadServerNotConnected` within a few seconds. In the existing renewal test, the server's last `TimeoutHint` should equal the session time-out.